When a translated Rust program reads an element past the end of a vector, for example `v[5]` on a two-element vector, the run does not fail the way the Rust program would. In Rust that read panics with "index out of bounds: the len is 2 but the index is 5". The translated run should fail with that same message, so behaviour and diagnostics match the source. Reads through a serde_json `Value` must keep their current behaviour: a missing key or an element past the end reads as null, as serde_json does.

Today `lower_index` makes one of two things. A string key becomes an `ir::Member`. Anything else becomes a plain `ir::Index` on the lowered operands. Nothing checks the index against the length, so an out-of-range read of a `Vec` silently gives whatever the target's indexing gives. That is probably null or undefined, not the panic Rust would raise. The cause is simply that vectors and `Value`s are lowered the same way, although Rust treats them differently: `Vec` indexing panics, and `Value` indexing yields null.

So I check the kind of the indexed expression with `kind_of(*expr.a) == Kind::Vec` and send only vectors through a check. I could wrap each index site inline in an `If` with a `Throw`, but every site would then repeat the length call and the message building. It would also evaluate the vector and index expressions twice unless I introduced temporaries. A single helper function called with `(vector, index)` evaluates each operand exactly once and keeps the output small. I emit it lazily, only the first time a vector is read by index, and append it after the program's own functions. Its id is `program_.functions.size()`, so existing ids are untouched. I record two fresh binding ids for its parameters and the span of the first use in a `checked_index_` optional. After the user functions are lowered, I build the function from that record. It throws when `index < 0 || index >= length`, with the message assembled from `msg::kIndexPastEnd`, the length, " but the index is ", and the index. Otherwise it returns `ir::Index`. The message constant lives with the other messages and reads "index out of bounds: the len is ".

One edge case is the place of an assignment: `v[i] = x` goes through `lower_place`, and wrapping that in a call would not give an assignable place. So `lower_index` gets a `checked` parameter that defaults to true, and `lower_place` passes false, keeping a plain `ir::Index` there. That means an out-of-range write is not checked, only reads. String-keyed access is decided before the vector test, so it still becomes a `Member` as before. Field access is also untouched: it has its own branch that builds an `Index` directly and never reaches `lower_index`.

I need the helper's name, "checked_index", not to clash with a user function, since the lookup by name in `functions_` is separate. Calls reach it by numeric id, so a user function with the same name should probably be harmless, but that needs a look. The span used for the helper is that of the first indexing site, which is fine for diagnostics. Negative indices can't arise from Rust's `usize`, but the values here are numbers, so the `< 0` test costs nothing.

The tests should pin down two things. One is that `v[5]` on `vec![1.0, 2.0]` fails with exactly "index out of bounds: the len is 2 but the index is 5", while the in-range reads `v[1] + v[0]` in the same program still work. The other is that a `json!` value's missing key and past-end element both complete as null.